In the lists that show an article name beside quantities, article numbers and amounts, a long name or a large amount upsets the column layout. Figures get cut or pushed out of view while the name column keeps more room than it needs. Figures must always be shown whole. The name column should take only the width that is left over, never less than its header, and be shortened there. If even that does not fit, the list should use a smaller font rather than cut the figures. Some lists also need long cell text wrapped onto several lines, with rows growing to hold it.

Today `spaltenEinpassen` measures each visible column. It collects what the contents and header need in `noetig` and the current section size in `hat`. Then it spreads the shortfall against whatever room other columns have spare, and every column is treated the same. No column is marked as the one that should give way. So a long article name competes with a quantity or an amount on equal terms, and a figure can end up narrower than its text or pushed right out of the visible width. For a till that is unacceptable, because a cut amount reads as a different amount.

I want callers to name one column that yields, and I'll pass it as a new `nachgiebig` argument. I look up its position in `spalten`. If it is not there, for example when a caller passes a column that is not shown, `indexOf` gives -1 and the existing distribution runs unchanged. That keeps the old behaviour available, but every caller still needs a look, and so does the declaration's default. When the column is found, every other column gets `max(hat, noetig)`. The yielding column gets the inner width of the view less those columns, and never less than its header width. The inner width is the widget width less twice `frameWidth()`, and less the scroll bar extent unless the policy is `ScrollBarAlwaysOff`. I reserve that room up front rather than wait for the bar to appear, so adding rows does not reflow the columns. If the inner width comes out non-positive, for example before the view is laid out, I fall back to the sum of the current sections. The name is then shortened by the view's elide mode, which I expect to be the default right elide.

The harder case is when the figures plus the name's header exceed the width. I could let the view scroll sideways, but then figures sit out of view, which is just what I want to avoid. Instead I scale the font by the ratio of available to required width. I floor it to half points and clamp it at 6.5. I then reset the sections to `hat` and fit again with the smaller font.

Two traps come with this. First, a font shrunk once must not stay small when the content later shrinks. So I keep the original font in a `grundschrift` property and restore it at the start of every fit. Second, the recursive call would restore that base font straight away and undo the shrink. So I clear the property around the recursion and put it back afterwards. The recursion ends because each step either lowers the size or stops at 6.5, and a step that does not reduce the size does not recurse.

For lists that should wrap rather than elide, I add a function that turns on word wrap and non-uniform row heights on a `QTreeView` and installs a delegate. The delegate lets the style draw the cell background and check box with the text removed. It then breaks the text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a word is split only when it is wider than the column. The lines are drawn vertically centred, in the selected text colour where the row is selected. `sizeHint` measures against the header's current section width minus the style's text inset. The line width is clamped to at least 1 so a collapsed column cannot stall the layout. I still need to check that rows relayout when a section is resized.

Tests should pin down several things. No figure column is ever narrower than `noetig`. The yielding column fills exactly the remaining inner width, or its header width when that is larger. The font shrinks only when the header cannot fit, never below 6.5, and returns to the base font once the content allows. A wrapped cell's row height grows with its number of lines.